Opening a folder with thousands of entries in the Analyze screen makes the window stall. Every change to the folder's contents rebuilds the whole detail table, one row for every entry, even though only a screenful is ever visible. Big folders should open and update without freezing: rows appear as they arrive, and the list does per-row work only for the rows it actually draws or is asked about. The Analyze screen's tests should keep checking the same things through whatever the list then offers: hover lighting, measuring state, unreadable folders and wheel-scroll focus.

Today `DetailRow::build` walks every entry of the model on each refresh. For each one it works out its share of the total, its colour number, whether focus lights it, whether it is selected and whether it may be removed. `DetailList` keeps the result in `rows_`, and the tests read it through `rows()`. For a folder of ten thousand files that means ten thousand rows rebuilt whenever focus, selection or a size changes. Only the visible ones are painted. The spinner already only updates rows that are on screen, so the stored vector is mostly wasted work.

My plan is to drop the stored vector and have `DetailList::row(int)` build a `DetailRow` on demand from `model_.entries()`. It caches the denominator lazily in `denominator_`, so the total is computed once and not per row. The spinner should loop over the model's entries in the on-screen range rather than over `rows_`. The other way the code suggests is keeping `rows_` and patching it incrementally. That spreads invalidation logic across every model signal. Deriving each row from the model at the moment it is needed keeps one source of truth.

This test file has to follow. Each `list->rows()[size_t(x)]` becomes `list->row(x)`, which takes an int, so the casts go away. The check that no row is lit after hovering a slice used `std::none_of` over `rows()`. It becomes a loop over `count()` that expects each `row(i).lit` to be false and streams the index, so a failure names the offending row. The unreadable-folder test copies a `DetailRow` by value, and that works unchanged because `row` returns one.

Focus and selection now key on the entry's `id()` instead of `url.native()`, since the other tests build `AnalyzeFocus::entry` and selections from `id()`, and the model tests name rows by it. The wheel-scroll test therefore compares against `entries()[1].id()` and `entry.id()`. The readout name check still uses `entry.url.filename()`, because that is about display, not identity. `id()` probably yields the same path string as before, but the tests should not depend on that.

Edge cases: `row` uses `entries.at`, so an index from `rowOf` that is out of range throws rather than reading garbage. That is better in a test. The cached denominator must be cleared whenever the model's total changes, or shares go stale, and I still need to check where that reset happens. `count()` must agree with `entries().size()` while the model is still publishing a large listing in slices. Otherwise a row past the end could be asked for during painting.

What the tests should pin down stays the same in intent. Hovering a row lights exactly that row and gives the chart the same focus. Hovering a slice leaves every row unlit. Rows of the whole-disk kernel entries are not measuring and are scrolled into view. A locked folder's row is unreadable with no size and no share. Wheel scrolling moves focus to the entry under the pointer. The ten-thousand-row test elsewhere already checks that only on-screen rows are drawn. The model tests cover slice-wise publishing.